The hardware test file and its neighbours do not follow one formatting style. Many lines run well past the column limit the other sources keep: long loop headers, a nested ternary, stream chains in assertion messages, lambdas, and string concatenations. Some `if` bodies sit on the same line as their condition, trailing comments are padded into columns by hand, and a stray double blank line remains. Include lists are also out of order. I want these files to match the project's formatter output, so that running the formatter leaves them untouched. No test's behaviour or message text may change.

Today this test file compiles and runs, but its layout was set by hand. The comments after the fields of `TEvent` are padded into a wide column. The loop over `Dir.entryList(...)` in the open-file probe sits on one long line. `FStopHalfBits` is set by a nested ternary on one line. The teardown's `else if` carries a trailing comment that pushes it far past the limit. The event replay loop and the record-collection loop put their `if` bodies on the same line as the condition. There is also a doubled blank line before the `FSim` member. Each of these differs from what the formatter produces, so any later edit that runs the formatter would reflow unrelated code and bury the real change in noise.

The cause is drift, not a bug. The code was written before the style was applied everywhere, or edited without running the formatter. I could fix only the worst lines by hand. I would rather run the formatter over this file and the other sources that drift the same way, including the smsctl tests, the faults test and the doctor code. Their include blocks are out of order too: `<sys/file.h>` sits ahead of `<grp.h>`, and `<QRegularExpression>` ahead of `<QMessageBox>`. A single whole-tree pass gives one consistent baseline, and after that any hand edit stays local.

I accept the formatter's choices even where they look unusual. Examples are the aligned chain for the stop-bits ternary and splitting `"partial "` from `"configuration"` across two literal lines in the faults test. Fighting these with hand tweaks would only be undone by the next run. Where a trailing comment ends up after a wrapped condition, as with "the link let go of the port, its device gone", I leave it attached to its condition, because it explains that branch.

The edge cases are all about keeping meaning fixed. Adjacent string literals must join into the same bytes as before. That matters most for the expected-message strings and the anchored regular expression in the unplug tests, which compare against exact text. The streamed diagnostics in the DTR/RTS check must emit the same pieces in the same order; they are only rewrapped. The brace-initialised `Events.push_back` with its conditional `-1` fields must keep its element order. Moving `if` bodies onto their own lines adds no braces and changes no scope, because each body is a single statement.

Reordering includes is the one spot where formatting could in principle change behaviour. System headers like `<grp.h>` and `<sys/file.h>` do not depend on each other's order in any way I expect here, and the Qt headers are self-contained. Even so, a clean build on the targets we support is the real check, and I'll do one.

For verification, the project should build warning-free and every test should pass exactly as before, with identical assertion messages. The hardware tests can only run with the adapter present, so at least they must compile and their string constants must be unchanged. What pins this state down is running the formatter a second time and getting no changes. If the project wants to keep it that way, a formatting check in the build would do that.